The open and openat interposers check whether a path already exists before every open that may create a file, even when nothing is being recorded. That extra lookup runs on every creating open. It is wanted only while recording is on.

Both open-like wrappers compute existed before calling the real function. When O_CREAT is set, they always call existsAt on the path, then pass the result to afterOpen. The table layer is about to do more work per change: case-insensitive lookups of journals and swap records, opens to test whether a journal is active, and unlinks. So every creating open made while recording is off pays for a check whose answer is probably never used.

I will add a !recording() test to the short-circuit chain, after the O_CREAT test, in both the AT_FDCWD form and the dirfd form. When recording is off, existed is true and no lookup happens. This is only correct if afterOpen ignores existed when not recording, and I still need to check that. Tests should show that files created while recording are still reported as new, and that files() is unchanged after the case-changed swap record is recovered.